Uppercasing service keys is slow on the hot path of channel lookups. The ASCII-only uppercase helper copies its input and then tests each byte in a branch. It should give exactly the same bytes but run fast enough not to dominate large lookups.

Right now asciiUpper copies the view into a QByteArray with toByteArray and then walks the copy. It rewrites each byte in 'a'..'z' through a two-sided compare and a branch. That means one write for the copy, a second pass over the data, and a branch per byte that the compiler can't easily turn into vector code. It probably runs once per key in lookup and prepare work, where the other costs are being cut too. I'll allocate the output uninitialized and write every byte exactly once.

The range check becomes a single unsigned comparison: the byte minus 'a', taken as uchar, is below 26 only for lowercase letters. That picks a subtraction of 32 or 0 with no branch, so the loop can auto-vectorize. Working in uchar matters. If chars are signed, bytes at 0x80 and above must still come out at 26 or more and fail the test, and they stay unchanged. Empty input should just give an empty array. A test should check the full 0–255 byte range against the old behaviour, especially '`', '{', '@', '[' and high bytes.